When opening a project together with a rescue copy left by a crashed or killed writer fails, for example because the project folder is missing, the rescue copy should survive. Right now it appears to be lost, taking the unsaved work with it. The rescue copy must stay on disk so a later successful open can still restore it.

Near the end of TQZXmlDAL::ProjectOpen, after EndUpdate and the operation-depth decrement, the only rescue-related branch is for rescueLoaded, which applies the changed states, marks the store dirty and notifies. Nothing handles a failed result when ARescueFileName was passed. My guess is that the store still holds the rescue copy's lock and FRescueCopyFileName at that point, so later cleanup, such as a close or the destructor, treats it as its own file and removes it. I still need to confirm where that removal happens. The fix is to check for result != qzrcOk with a non-empty ARescueFileName before the rescueLoaded branch, call RescueCopyUnlock and clear FRescueCopyFileName, so the store gives the file up instead of owning it.

The test gets a rescue file from a killed child and moves the project folder away so the open returns qzrcError. It checks that the file still exists after the store is destroyed. Then it moves the folder back, opens again and reads the rescued topic content.